When the search index is open in another program, such as the app window while a command-line search runs, opening it fails with an ordinary error. The index setup then treats the file as broken and rebuilds it, throwing away a sound file whose journal is still live. A locked database should be reported as "busy, try later", and the index file should be left as it is.

Today every open failure in the connection code comes out as EngineError::Kind::Failure, with only two exceptions: a not-a-database error on a possibly keyed file becomes WrongKey, and an interrupt becomes TimedOut through kindOf. This covers a cached connection in acquire that finds the file locked, where throwOpen gets the default kind. It also covers openFresh when sqlite3 gives a busy or locked code. The full-text index constructor catches EngineError on its first attempt and falls through to recreate the file, so it cannot tell "another program holds this" from "this file is garbage". The result is that a live index gets replaced.

I'll add a Busy kind to EngineError and produce it from kindOf whenever isLocked(rc) holds, keeping the interrupt check first. Routing openFresh through kindOf for everything except the WrongKey case means any future mapping applies to opens too. In acquire, the locked branch passes Busy explicitly. The index constructor then rethrows on Busy or TimedOut instead of recreating. Error::fromEngine needs a case for Busy, and for now it is folded into the generic failure. A test should hold the index with an exclusive lock from a sqlcipher shell. It should then check that opening the index reports "locked by another program" and that the file keeps its inode afterwards.